The file-case tests and the owner-access tests are split more finely than they need to be. One folder-and-accent case stands as its own test, with its own temporary folder and file object, though it only continues the spelling checks just before it. The umask helper for the owner-access case is a full class with a private member just to put the old mask back. I want the folder case folded into the spelling test, reusing that test's folder, and a lighter umask restorer, so this suite reads more compactly.

Today `FileCase.FolderComponentsAndAccentedLettersResolveToo` builds a fresh `TempDir` and `CFile`, makes `Empresa` and `Empresa/CN`, and opens `EMPRESA/cn/Lanc.DAT` in create mode. It then expects the created name to keep the folder's spelling. That is the same rule the test before it checks for plain files: exact spelling first, then any case, and create keeps the spelling. So it belongs at the end of that test as a commented step, using its `dir` and `file`. Other test files are probably getting the same folding, with a comment marking where each former test began.

When I merge them I need to check two things. First, the reused `file` must not still be open from the earlier checks when it is opened again; that still needs a look at how the first part leaves it. Second, the earlier files in the top folder must not affect the new expectations. They should not, because `Names` is taken only on `Empresa/CN`, so the `QXCTLARQ` files at the top level do not show up in that set.

For the umask, the `Umask` class sets the mask in its constructor and restores it in its destructor. A plain struct `UmaskRestored` holding `old` and restoring it on destruction does the same job if I build it as `{umask(mask)}`: the new mask takes effect at that point and the previous one is kept. The order stays as it was. `TempDir` is made first, as its comment asks, and the umask is restored before the directory goes, since locals are destroyed in reverse order. The existing expectations across masks 0000, 0022, 0077 and 0277 remain the test that pins this down.